Sheets whose data block was written by another tool are refused when the gas is replaced in bulk: any option line holding a word other than the ones our readers expect makes the file count as damaged, and it is left untouched. The window's Open, the command line, the comparison and the copy are meant to accept those same blocks. Bulk replacement should treat such a sheet like any other: replace the gas, clear the validation, keep a backup and leave every other line as it was. It should refuse only a block that cannot be rewritten line by line.

Today the replacement test pins the refusal itself. The case "a word no reader takes" swaps `#FALSE#` for `bof` in an M21 block and expects `Etat::Echec` with `Cause::FichierEndommage`. The other readers are being made to read such a word by leaving its option as it starts (emptied), while every other field is read as it stands. Once that holds, this case stops describing a damaged file and describes a sheet from another tool, so it comes out of the refusal list. Keeping it would lock in exactly the behaviour I am removing.

I want one set of such blocks that every path uses, not a separate variant in each test. So the samples go in a shared `Echantillons.h` behind `blocsDAutresOutils()`. Each sample carries its name, the block, the phase, direction and safety-bead flags it should read as, and whether each of its lines holds exactly one item as the readers read them. The `drapeaux` helper that two test files each define locally probably belongs next to those samples, so the comparison and copy tests can share it. In this file the shared samples drive a `blocDAutreOutil` data-driven test. The reader, comparison, copy and command tests take their expected flags from the same table.

The test writes a sheet holding the block plus an extra image member ("BM logo"), then replaces the gas with C1. For a block with one value per line, it checks that the result is `Remplace` and that the `.bak` equals the original bytes. It then compares the new block with the old one line by line. The line count must be unchanged. The line at `13 + ChampMAG::Gaz` must start with `"C1"`, and line 90, the validation the change clears, must start with `0`. Every other line must be byte-identical. That last check matters most: a rewrite that normalises another tool's odd words back to `#TRUE#`/`#FALSE#` would fail it, and it should, because replacement has to keep the other tool's lines as they were. For a block that does not hold one value per line, a line-by-line rewrite would risk shifting fields. There I expect `Echec` with `FichierEndommage` and the file byte-identical to what was written, so a refusal leaves the file as it was.

The production side still needs a look. I have to check that the replacement path's validation no longer rejects an unrecognised option word, and that it rejects only a block whose line count does not match its item count. I also need to check that the other members of the archive survive the rewrite, which the added image member exercises. The `.bak` check covers the backup. The line-by-line comparison covers edits leaking into other lines.